Several test files each hand-build the same SDL window event to fake focus gained or lost on an HWND. That is the same five or so lines copied in each file. One shared way to push such an event is wanted, so tests stay consistent and a change is made in one place.

In this fixture, Focus(kind) builds an SDL_Event by hand. It sets the type to SDL_WINDOWEVENT and looks up the window ID through SDL_GetWindowID(win32::SdlWindowOf(m_window)). It fills in the event kind and calls SDL_PushEvent. The play-rules fixture has the same sequence. So does the DeviceTest full-screen focus test, which reuses one event struct and changes only its kind. The input fixture's PushWindowEvent has it too, and then pumps. I am moving that sequence into one test helper, test_events::PushWindowEvent(HWND, Uint8), in a shared test header under tests/platform/win32.

Each fixture that had its own wrapper keeps it. That way the fixtures read the same as before, and the input fixture can still call Pump() after the push. The helper should only build and push the event. It should not pump or flush, because callers differ on that. The helper takes an HWND and not an SDL window, which matches how every caller holds its window. The device test needs no reused struct once each push builds a fresh event. The existing focus tests already cover the behaviour: device lost and restored, and input reacting to focus. They should pass without changes.